The project window's pages (model, development, results, figures) are chosen and read back by bare tab numbers such as 0, 1 and 2, both in the window code and in the keyboard-focus tests. A reader of a line like `page == 2 ? 0 : 2` cannot tell which page is meant without counting tabs. A mistyped number still compiles and quietly tests the wrong page. Pages should be named wherever they are set, compared or listed as test data, so that the keyboard tests read as plainly as their row titles and a wrong page cannot pass unnoticed.

Today the keyboard tests in ProjectKeysTest pass pages around as plain ints. The data functions add an int "page" column and feed it 0, 1 or 2. ShowWithFocusIn takes an int page that defaults to 0. The test bodies compare activePage() to that int, pick a starting page with `page == 0 ? 2 : 0`, choose the tool-bar action with `page == 1` and look for results text with `page == 2`. Only the row titles, such as "Ctrl+F5, results", say what those numbers mean. Nothing ties them to the form's real tabs, so a test handing a page index to the wrong parameter still compiles.

The form is moving to a named page type: setActivePage and activePage take and return vintaler::Page, with the values Model, Development, Results and Figures. Once that happens, these tests have to follow, because comparing activePage() against an int stops being meaningful and may not compile at all. So I bring Page into the anonymous namespace with a using-declaration and replace every page number. The data columns become Page, the QFETCH calls read Page, and ShowWithFocusIn takes a Page that defaults to Page::Model. The focus-order test that switched to page 2 now calls setActivePage(Page::Results).

One place still needs an integer: QTabWidget::widget takes a tab index. I considered keeping an int beside each row. I also considered adding a helper on the form that returns a page's widget. A static_cast<int>(page) at the two call sites is the smallest step, and it keeps the test looking at the tab widget directly rather than trusting form code. It does depend on the enumerator values matching the tab order in the form's UI. The rest of the tests lean on that too, since they expect widget(page) to be the page that activePage() reports. That ordering is worth keeping in mind if the tabs are ever reordered.

Using an enum as a QTest data column probably requires the type to be known to Qt's meta-type system. QCOMPARE on it also needs some way to print a failing value, so I have to check how Page is declared on the form side. If it is not registered, addColumn<Page> will fail to build or fail at run time. Other test files, such as the TWorkForm tests and the preview-close tests, switch their page columns the same way, so they share that need.

Edge cases: showingAPageFocusesIt must start on a page other than the one it shows, or the switch is not a change. The ternary keeps that: it starts on Results when the row is about Model, and on Model otherwise. The button branch still maps Development to ShowRazvertka and every other page to ShowResult. That is only correct because the rows using "button" are Development and Results, as before. The Figures page appears in none of these rows, which is unchanged.

Behaviour under test stays identical. The rows keep the same keys, expected text, selection and clipboard. The check for the "Параметры перехода:" prefix on the results page is unchanged, as is the image-size check on drawing pages. What the tests should pin down is that activePage() returns the named page after each key or button. They should also check that the tab widget shows the matching widget and that this widget holds focus. A mismatch between page names and tab order would then surface as a failure rather than pass unnoticed.